The owners and clients windows expose their controls under opaque index names: chk4 for the Alquiler checkbox, and cbo0 and cboLookup13 for the clients window's state and property-type combos. Tests and other code that reach these controls can only be read by looking up which index means what. The areas window has the same problem with its locality combo. I want these members named after what they hold (rental flag, state, type, locality). The visible behaviour, the object names such as "chk(4)", and what the tests check should all stay the same, so the tests read as plain descriptions of the window.

The window header currently declares the public members chk4 (commented as chk(4), Alquiler), cbo0 (cbo(0), Estado) and cboLookup13 (cboLookup(13), the type list). The only thing that says what each one means is a trailing comment. The tests for the clients window use those names directly. They check that a new record starts with the Alquiler box at 0 or 1 depending on the side, that the state combo shows "Buscando", that the type combo starts with no selection, and that an unknown type or state leaves index -1. The areas test does the same with cboLookup2.

I'm renaming the members to chkAlquiler, cboEstado, cboTipo and cboLocalidad. I'm keeping the setObjectName strings ("chk(4)", "cbo(0)" and the rest) as they are. Anything that finds widgets by object name, such as layout persistence or accessibility tooling, probably depends on those strings, so only the C++ identifiers change. The comments next to the declarations still record the index form for anyone mapping back. I considered keeping the old names as aliases, but two names for one pointer would just spread the confusion, so it's a straight rename with every use updated.

The same pass touches FichaPersona's numbering. The propuesto_/reservado_ pair and its inline logic move into a NumeroNuevo helper beside CodeAllocator. The rule itself must survive intact: if the proposed number is left untouched and another window took it meanwhile, it gets replaced with the reserved one, and a number the user typed is kept. numeroPropuesto() now reads from that helper. This needs a careful look, because the code is now built by numeracion().codigo() instead of reading the mask inline as it was before.

In this test file the assertions stay exactly as they are and only the member names change. The Alquiler value must still be 0 on the owners side and 1 on the rental side. The state combo must still default to "Buscando" and the type combo to index -1. Picking type index 0 and emitting activated must still store the type. A record with an unknown type 77 and state 'Raro' must still show both combos at -1, while the amount still reads "1.500.000". Since the tests change only in the names, passing them would confirm the rename changed no behaviour.